When files are dragged out of the local folder list, whether they are dropped into another program, onto the remote side, or nowhere at all, the list keeps showing whatever it held before the drag. If the files were moved, the list is now stale. After any drag that starts from the list, the list should be read again. The keyboard handling of the list also needs to be pinned down: each key should do its own command when pressed on a selected item, and none of them should act while a file name is being edited.

Today the list view in the local pane passes keys to the pane's handler unless a name is being edited, then falls back to QTreeView's own handling. Drags go through QTreeView's default startDrag, and nothing follows them. A drag may end with its items copied or moved by another application, or by our own remote side, so the pane cannot tell whether its contents changed. Watching drop events would not help, because the drop usually lands outside this widget. The one point we always reach is the moment the drag is over. QTreeView::startDrag runs the drag to completion before it returns, so I can override startDrag on TLocalListView, call the base, then fire a callback. The main form sets that callback to its EndDrag, which probably ends in Local.Refresh. The view itself stays unaware of what a refresh means.

The test file has to cover both behaviours. For the drag, I write one file on the desktop, select it, and replace w.Local.Refresh with a counter. Then I press on the first row's visual rect and send mouse moves far enough to pass the drag distance. On some platforms QDrag::exec runs its own nested loop and would never return in a test, so I schedule QDrag::cancel on a 2000 ms single-shot timer as a backstop. On others it returns at once. The move loop stops as soon as a refresh is counted and never sends more than four moves. The expectation is exactly one refresh: the drag ending is what triggers it, and it should not fire twice.

For the keys, I use a table of cases, each with the selected item, the key, the modifiers and the expected trace. I stub the delete confirmation so it records its text and answers No. I stub TLocalPane::PromptHook so it records the title, and I stub OnUploadWithDialog. A QSignalSpy on rowsRemoved of the view's model tells me whether the list was read again, since reattaching the model empties the view first. A small helper turns the state after each key into a trace. If an editor is open, it records the rename and escapes out of it. If the folder changed, it records where the pane went and goes back to the desktop. If three items are selected, it records that. It also closes any modal dialog that is still open.

The cases cover Return and Enter on a folder (they open it), Backspace (it goes up to home), Delete and F8 (they ask, and the list is read again), F2 and F6 (rename), F5 (upload), F7 (the Create Folder prompt), Ctrl+A (select all), Ctrl+R (read again) and Alt+Return (properties). The properties box is modal, so keyClick would block. A zero-delay timer armed before the key notes the dialog and closes it.

There are a few edge cases. After each case, Shows(pane, 3) must still hold, because a declined delete must not lose rows and every trip away must come back. Then comes the editing check: I start a rename with F2, find the QLineEdit in the viewport, and send Delete, F8, F5, F7 and Backspace to it. Nothing may be recorded, and the folder must stay the desktop, because Backspace in the editor deletes a character and must not go up a folder.

I also add the QApplication, QDrag, QSignalSpy and QTimer includes that these tests need.